The rule for how much of a trip log has already been settled is written out twice. Log collection applies it with its own private bookkeeping of free settled contents, and the world reading applies it again with its own map. Both follow the same rule: a log is settled as far as its own cursor entry while it still begins with those bytes, and a log the cursor does not know is settled as far as the free content it begins with. Because the rule lives in two places, the two copies can drift apart and start disagreeing about what is settled, released or continued. I want the rule stated once and shared by both, with no change in behaviour.

Today `LogCollection::readFile` works out the settled beginning inline on every try. It looks the file's identity up in `settled_`. If the file has an entry, it expects only that key; if not, it expects the sorted keys in `reading.free.keys`. It then calls `fileBeginning`. From the match it derives four things: `settledTo`, `released` (an own entry that no longer matches), `continuesFrom` (looked up in `reading.free.owners`), and the starting hash. `WorldReading` repeats the same steps against its `freeKeys_` map and derives the same facts apart from the starting hash. The only difference there is that it skips the check when nothing is expected. The private `FreeContents` struct keeps a sorted vector alongside a map, and that pairing is exactly what a `std::map<ContentKey, FileIdentity>` already is.

I will move the rule next to `fileBeginning` as one function. It takes the fd, the identity, the cursor and the free contents, and returns a small result: the matched key, the hash up to it, whether the file's own entry was released, and the owner it continues from. It returns nullopt when the read fails, with errno left set. `FreeContents` becomes a shared alias for the map, so both callers hold the same type. I could keep the collection's struct and adapt it, but then there would be two representations of the same thing to keep in step. A plain map iterates in key order, which is the same order the sorted vector gave. `emplace` also keeps the first owner of a key, which matches what `addFree` did when it skipped keys already present.

There are edge cases to get right. When nothing is expected, meaning no own entry and no free contents, the function should return an empty result without reading. That is what `WorldReading` already did. `readFile` used to pass an empty span to `fileBeginning`, and it needs a check that this gave no match rather than an error. The hash must be default-constructed when nothing matched, as `ContentHash{}` was before, so a live read from zero starts clean. In `WorldReading`, a released file still has to add its own cursor entry to `freeKeys_`. That entry now comes from `cursor.at(identity)` rather than the found iterator. Reporting `continuesFrom` only for files without an entry follows from the function itself.

Other things have to change along with it. The forward declaration of `FreeContents` in the class goes away. `addFree` in `collect` becomes direct `emplace` calls, both for contents whose file is missing from the listings and for entries released by live logs. The `Reading` member must be the new alias. I should check any other place that touched `free.keys` or `free.owners`.

Tests should pin down each case in one place and then check that both callers agree. The cases are: an own entry still matching, so the file is settled to its length with that hash; an own entry no longer matching, so it is released with nothing settled; an unknown file beginning with one of several free contents, so the longest match and its owner are reported; nothing expected, so the file is left unread and nothing is settled; and an unreadable fd, so the result is nullopt with errno kept. When the same free key arrives twice, the first owner should win.